The unit tests for the rig's band, mode and VFO lookup tables are grouped under the suite names BandTable, ModeTable and VfoTable. Those are generic names that can easily match a suite in another part of the project built into the same test binary. When that happens, results get mixed in the report, a filter for one suite also runs unrelated tests, and gtest can fail when two same-named suites are declared differently. These suites need names that clearly mark them as the rig tables' tests, so they can be run and read on their own.

Right now every test in this file uses the name of the class it exercises as its gtest suite: BandTable for the frequency-to-band checks, ModeTable for the mode-to-link-code mapping and VfoTable for the VFO name mapping. The test bodies call the static helpers `BandTable::bandOf`, `BandTable::bands`, `BandTable::band`, `ModeTable::codeOf`, `ModeTable::modeFor` and `VfoTable::codeOf`. The suite name and the class name are the same string, but gtest treats the suite name only as a label, so the two are independent.

The problem is that these labels are too generic. Another component with its own band or mode table quite likely has, or will have, tests under the same suite names in the same test executable. Then `--gtest_filter=BandTable.*` picks up both sets. The output groups unrelated tests together. If one side ever uses `TEST_F` with a fixture while the other uses plain `TEST`, gtest reports an error at run time for the mismatched suite. Two identical suite and test name pairs would also clash as duplicate symbols at link time.

I'll rename only the suite names by adding a prefix that marks them as rig tests: RigBandTable, RigModeTable and RigVfoTable. I won't touch the classes themselves. Renaming the classes, or moving them into a namespace, would spread into production code for what is purely a test-labelling issue. Wrapping the tests in a namespace doesn't help either, because gtest suite names are global strings and ignore C++ namespaces. A prefix keeps each test's descriptive second name as it is and stays close to the class it covers, so the test is still easy to find.

Every `TEST` in the file has to move together. That includes the VfoTable tests further down beyond the first one. Otherwise the file ends up with two suites for the same table, and the collision I'm trying to remove stays in place. Outside this file, CI configuration, scripts or documentation that filter by the old suite names need a look, because those filters would then match nothing. Or they would match only the other component's tests, which would quietly skip these.

The test logic stays the same, so no new assertions are needed. The existing cases still pin down the band boundaries, the refused modes and codes, and the round trip from code to mode and back to code. What I need to check is that the renamed suites build and run with the same number of tests as before. Listing the tests with `--gtest_list_tests` should show each Rig-prefixed suite once, with no leftover BandTable, ModeTable or VfoTable entries coming from this file.